The record forms have some display problems. A disabled field is hard to read: key fields of stored rows and master data use the style's greyed-out text, but users still need to read those values. The editable list boxes also misbehave. After a record loads, a fixed-width text padded with trailing blanks can show only its end or nothing at all. Stretching list boxes grow as wide as their longest padded item. Disabled fields and list boxes should show dark, readable text on a grey background, every filled field should show its beginning, and wide items should not widen the form.

Today makeField and makeCombo set the font, length and width, but the palette stays untouched. A disabled QLineEdit or editable QComboBox therefore draws its text in the style's disabled colour, which is pale. I want the disabled state to read as "not editable" without looking empty. My plan is a small helper in the anonymous namespace that copies the Active Text, ButtonText and WindowText colours into the Disabled group and uses the Active Window colour as the Disabled Base. That gives dark text on grey. Restyling every form with a stylesheet is the other option, but it would fight the toolbar's own stylesheet and the platform style. Setting the palette once at creation keeps the change local.

The cursor-position issue starts in RecordForm::showRecord. It calls setCursorPosition(0) on every QLineEdit except the ones whose parent is a QComboBox, so the line edits inside editable combos never get reset. Padded texts end in blanks, so the visible part can be just whitespace. I'll add a public showFromStart(QWidget*) that takes either widget type and resolves a combo to its lineEdit(). A combo that is not editable has no lineEdit, and then the cast fails and nothing happens. showRecord should call it for each QLineEdit and QComboBox after afterFill(), because afterFill might still change text. FrmTrainingsplan::showCourseDetails should use it for cmbRubrik and cmbArt as well. Combo line edits may get visited twice, once directly and once through their combo, but that does no harm.

For combos created with widthChars of 0, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so the layout stretches them and the items do not set their size. A test should check that a disabled field's Disabled Text colour equals its Active one. It should also check that the cursor position of a combo's line edit is 0 after showRecord, and that a stretching combo's sizeHint does not depend on the length of its items.